The sources and tests are not laid out the same way throughout. Some table entries and calls are wrapped well short of the width the rest of the code uses, while a few long connection-string literals run far past it. Trailing comments are spaced differently from file to file, and wrapped expressions break on either side of the operator. Everything should follow one layout that the project's formatter produces, so that running the formatter again changes nothing and reviews show only real edits. Behaviour and every test expectation must stay exactly as they are.

This test file holds two tables. One is the dialect cases: each has a name, the input SQL, the SQLite result and the PostgreSQL result. The other is the connection-string cases, which give a provider string, a base directory and the expected engine, host, port, database, user and password. Several short entries are wrapped onto a second line even though they would fit on one line at the width used elsewhere. The "top before semicolon", "like with concatenation", "isnull" and "doubled quote" cases are examples, and so is the PostgreSQL EXPECT_EQ in AdaptsPerEngine. Other entries go the opposite way. The "server", "server with port", "quoted values", "desktop relative" and "zip code file" rows put a very long literal on the same line as the name, so those lines run well past the width.

I want a single formatter configuration applied mechanically to the whole tree, not a set of hand edits. A hand pass would drift again, and its result could not be checked. With the formatter, I can run it a second time and confirm nothing changes. The same pass touches other files too. Trailing comments such as "// quantity 0" and "// a lone quote: not written by us" move to a single space. Binary operators in wrapped expressions go to the start of the continuation line, as in the drop-trigger concatenation. A short lambda such as decode in splitLinkLine collapses onto one line. Chained calls such as db().scalar(...).toDouble() break before the dot.

The one spot that needs real care in this file is the "desktop relative" row. Its provider string is too long even for the wider limit, so the formatter splits the literal into two adjacent literals, breaking between "Data " and "Source=". C++ joins adjacent string literals at compile time. That means the value the parser receives is unchanged, as long as the space stays at the end of the first piece and the escaped backslashes in ".\\database\\basedb.mdb" remain whole within one piece. I will check that split by eye instead of trusting it blindly. The other long rows are handled differently: their literal moves onto its own line after the name, and the remaining fields reflow behind it. No value changes.

I also need to keep the field order in every aggregate initializer exactly as it is. ConnCase and DialectCase are filled by position, so if a field slipped between lines it would silently mean something else. Reflowing does not reorder tokens, but I will still confirm that the counts per row line up. That is 4 strings for each dialect case, and for each connection case: name, string, base, ok flag, engine, host, port, database, user, password.

On what else has to change: the formatter settings and every file they cover move together. That is probably the connection-string and link-file code, the save tests and the assembly-cost tests, as well as this one. Reformatting only some files would leave exactly the inconsistency I want to remove.

For verification, the existing tests are the pin. AdaptsPerEngine and the connection-string cases must pass with the same expectations they have now, because no case's data changes. Beyond that, a rerun of the formatter over the tree should leave it untouched. That is the property that keeps future reviews limited to real edits.